The rule for drawing a map in a given class scale (a rain-rate map for Intensity, otherwise a depth map in that scale) is written out separately in the render command and in the map viewer. The two copies can drift, so a map could be drawn differently depending on where it is shown. Both should share one rule in the viewer library.

In the render command, a file-local `drawMap` takes a `viewer::ClassScale`. It calls `viewer::drawIntensityMap` for Intensity and `viewer::drawDepthMap` with the scale for anything else. `runRender` picks the scale with a ternary. It uses the caption's scale if there is a caption, Accumulation when the fold is Sum, and Intensity otherwise. `MapViewer::drawMap` does the same job with its own if/else over its `Scale`. It maps Accumulation to `drawAccumulatedMap`, ShortDuration to `drawDepthMap`, and the rest to intensity. So the same dispatch is written twice.

I am moving that dispatch into the viewer library as a public function next to `drawDepthMap`, with a declaration and a comment in the header. The render command then calls it directly with the same scale expression, so render output should not change. The viewer can call it as well. Its `Scale` probably needs to become the same type as `ClassScale`. I need to check that type so that `showLegend` and `durationMaximumMap` can pass it straight through without converting by hand.

A test should confirm three things. Intensity draws the rain-rate map. Accumulation draws the same pixels as `drawAccumulatedMap`. ShortDuration draws through its own depth classes.